The clock-change warning about losing channels is written out separately in the analog and digital windows, and it is easy for the copies to drift apart. Both windows should ask the same question in the same way. Separately, moving a cursor in the analog plot does not tell the spectrum window, so that window shows stale cursor readings until something else refreshes it.

Today TfrmAnalog::ChooseClock builds the "Selection of this sampling frequency will reduce count of available channels…" question inline and calls R.Ui->AskOkCancel directly. The check is guarded by R.Ui. TfrmDigital::ChooseClock has its own copy of the same string and the same guard. The setup dialog needs the same prompt too, because a clock that drops channel B must ask first. So I'm moving the prompt into TVELK as ConfirmClockLoss. When there is no Ui it returns true, which keeps today's behaviour: the old code only refused when a Ui existed and the user cancelled. Each window then just calls `!R.ConfirmClockLoss()` after its own check: the analog window writes `warn && !R.ConfirmClockLoss()`. A test should pin down that the message is asked exactly once, that Cancel keeps the old clock, and that OK applies it.

For the spectrum, PlotMouseDown already forwards cursor moves to the linked windows through Links.LinkCursor. It does not tell the FFT window anything. I'm adding an optional Links.CursorsMoved callback and invoking it at the end of PlotMouseDown when it is set. TProgram::LinkWindows needs to wire it to fft->CursorsMoved when the FFT window exists.